When an update call drops out of the host store's bounded call log, its rows are not freed there. They are handed to the account data's delivery worker and freed on the data thread. This couples the store to the delivery queue and gives the worker a second job beside delivering changes. It also makes waiting for deliveries to drain wait on memory frees as well. I want the store to release an old call's rows itself, at the point the call leaves the log. The log must still keep only the most recent calls, and change delivery must keep working as it does now.

Today `logCall` appends the call and, once `calls_` holds more than `kKeptCalls`, moves the front call's `records` out before erasing it. It returns those rows to the caller. Each update entry point (`applyBondTenderDatas`, `applyTenderCmds`, `applyCommandStatus`) keeps that list in a local `retired`. After leaving the lock it calls `release`, which takes the lock again to copy `releaser_` and passes the rows to it. The delivery queue installs that releaser in its constructor. Its `retire` pushes the rows onto `retired_`, and `run` clears them on the worker. This adds a third clause to both wait predicates and lets `waitUntilDrained` block on frees. If the worker isn't running or is stopping, `retire` returns early and the rows are dropped as the caller's `retired` goes out of scope, on the caller's thread anyway.

I'm removing the mechanism as a whole instead of trimming parts of it. `logCall` returns nothing and simply erases the oldest call, so its rows are released right there. The `retired` locals and `release` go, and so do `setReleaser`, `Releaser` and `releaser_` in the header along with their comment. In the delivery queue, `retire` and `retired_` go, as do the constructor and destructor calls to `setReleaser`. The retirement branch in `run` goes too, and both wait predicates are back to `pending_` and `busy_` only. Once there is no post-lock step, `applyCommandStatus` can hold the lock for its whole body.

The trade-off is that the freeing now happens inside the store lock, on whatever thread made the update. If a call carried many records, that update pays for freeing them and holds `mutex_` meanwhile. I accept this in exchange for the simpler store and a worker that only delivers. One thing I still need to check is whether any record type's destructor reaches back into the store. It would now run under `mutex_` and probably deadlock. The rows in `changed` are still announced after the lock is released, and the persistence commit stays under the lock, so neither ordering changes.

On tests, the one asserting that a retired underwriter row is destroyed on the data thread no longer describes intended behaviour and goes. `shouldKeepOnlyTheMostRecentCallsSoALongSessionDoesNotGrow` still pins the cap and which calls remain. A useful check is that a row replaced by a later save, whose call then leaves the log, is destroyed by the time the pushing update returns. It should also be destroyed on the calling thread, with no `waitForDeliveries` needed. The delivery tests should confirm that draining and delivery still behave as before.